The shared app-test fixture has grown verbose and leaves some table state behind between tests: the selected die and the number of moves left carry over from one test into the next. Tests also repeat boilerplate to deliver a window message or to read what the last message box said. I want the fixture to start every test from a clean table, including dice and moves, and to give tests a brief way to send a message to the game window and check the most recent message box. The suite should stay easy to read as it grows.

Today SetUp resets the app and the fake platform, clears KESTRANE_NO_PACING and KESTRANE_REPORT_FPS, copies a fresh Hand's current pose and six joints into gameTable.hand one at a time, resets the board view, enables input and zeroes mouse position and client size. It never touches gameTable.selectedDie or gameTable.movesLeft. Any test that picks a die or spends moves therefore leaves that state for whatever runs after it. That is a hidden order dependency, and it is the real defect I want gone.

I will reset selectedDie and movesLeft to 0 and shorten the rest. The joint loop becomes a std::copy over the six joints, which needs <algorithm>, and Count uses std::count in place of a hand-written loop. I am also dropping the explicit clientWidth/clientHeight reset and the KESTRANE_REPORT_FPS unset. Before I do, I still need to check that ResetAppState covers the client size and that no test sets that variable any more. Otherwise a leak comes back in a different place.

For tests, I am adding Send, which calls GameWindowProc on gameWindow with a message and defaulted parameters, so callers stop spelling out the window handle. BoxTexts, which built a vector of every box's text, becomes LastBoxText. It returns the newest box's text, or an empty string when no box was shown, so an empty list is handled without indexing. Callers that compared whole vectors will need updating. A test that sets a die and moves, followed by one that expects them at zero, would pin the reset down.